Image conversion failures are reported as if every picture were a PCX file, using only a bare integer from the encoder's load step. Now that more picture formats can be imported, a failure message should say which format was being read and why it was refused. Conversions that succeed with a warning should also be reported to the user instead of passing silently.

Today ReportImageFailure takes the file name and an int loadResult, and its comment calls it a PCX file that cannot be converted. That fits a single format and a single encoder. With several formats it cannot tell the user which format's import refused the file. An int code also cannot carry the richer result the importers produce. I change the signature to take the image::PictureFormat and an image::ImageOutcome, which means including image/image_error.h and image/picture_format.h. That is better than adding one report function per format or widening the int into a format-tagged code. A file that cannot be read whole should come out the same way, as NoMemory or NotThisFormat in the outcome, rather than as a separate path.

I also add ReportImageWarning for pictures that convert but carry a warning. It prints the outcome's warning and what was found. Every caller that passes an int loadResult has to change to build an outcome, and the callers must decide when a warning is worth reporting. Tests should check that the failure text names the format and the refusal, that the NoMemory and NotThisFormat cases for unreadable files print sensibly, and that a warning prints without being counted as a failure.